The status JSON tells clients how many frames have been published, but not when the latest one was captured. That makes it hard to judge how fresh the picture is. The status output should also report the capture time of the newest frame, in the same format the stream parts use for their timestamps.

Right now ReadStatus fills figures.frames from camera.m_LatestFrame.Generation(). That gives a count and nothing more. The latest frame now carries a capture time, and SharedFrame exposes it as `captured`. So I switch to taking one Share() of the frame. It gives me the generation and the capture time from a single locked read, which keeps them consistent with each other. Two separate calls could straddle a publish. Then StatusJson appends a "captured" field formatted with FormatCaptureTime, the same formatter the stream timestamps use, so clients see one format everywhere. That needs the CameraHeaders include.

The edge case is before any frame exists. Generation is 0 there, and the stored time is meaningless, so I only copy it when generation > 0. Otherwise figures.captured stays at its default. That means StatusFigures needs a captured member, default-constructed. It probably lives in a header that still needs a look. I should also check what FormatCaptureTime prints for a zero time_point. A test should check that "captured" is present and matches the formatted time of a published frame, and how it reads when no frame exists yet.